When we print to a real printer, the page uses our own fixed margins even if the printer says it cannot print that close to the edge. On a printer with a large unprintable band, for example at the bottom, the page foot, which sits on the bottom margin, gets cut off. The page should stay inside the area the printer reports as printable. PDF output and ordinary office printers should keep looking exactly as they do today.

Today the sheets have fixed margins of 12 mm left and right, 6 mm at the top and 10 mm at the bottom, and the foot stands on the bottom one, 10 mm from the edge. Those numbers probably go straight into the page layout without ever consulting the printer's least margins. A printer that cannot print the last 16 mm at the bottom then loses the foot. My fix is to build the layout in one static place, StampanteQt::impaginazione, which takes the page size and the printer's minimum margins. Each side becomes the larger of our margin and the printer's, so we never shrink below what we already use. I prefer this to adopting the printer's margins outright, because small least margins would then move our page. Keeping it a pure function also means I can test it without a printer. The printing path that builds the layout now has to call it and pass in the margins the printer reports. I still need to check where that happens and what units it uses.

The test should pin down three cases, with the units fixed at millimetres. A PDF has no least margins, so it keeps 12, 6, 12, 10. An office printer with 4.2 mm all round also leaves everything unchanged. A printer with 3, 8, 3, 16 should raise the top to 8 and the bottom to 16 while left and right stay at 12.